Counting the cells of a large grid file reads it in two parts at once, but today the second part opens the file again by its name. Only a named file can be read this way: one we already hold open cannot be counted without naming it again. Between the two openings the name may also come to point to another file, and then the read fails. I want a grid file to be read in one or two parts from a single opening, with both parts reading the same bytes. The file still has to stay unchanged while it is read, and counting by name must keep working.

Today TGridFileParts holds the file's name. The constructor takes an identity with ::stat on that name. OpenFirst then opens a TInputFile, seeks to the offset and puts the first part's TGridScanner on its stream. It also sets MbrBase to that offset. OpenSecond opens a second TInputFile on the same name and stats the name again. If the identity differs, it throws "The file changed while it was read: " plus the name, and otherwise seeks to MbrCellsStart. So the whole design rests on the name, and the check exists only because a second opening can reach a different file.

The fix is to build the parts from an open file, a TDescriptorSource, rather than a name. Each part gets its own TDescriptorBuffer over that one descriptor and its own std::istream over the buffer, so each part reads at its own offsets. Declaration order inside TPart matters here. The buffer is declared before the stream and the stream before the scanner, so the scanner is destroyed first. I can fold OpenFirst and the second part's setup into one const NewPart(offset) that both the constructors and OpenSecond call. The constructors then read the header, or take the given one, through MbrFirst->MbrScanner. The second constructor sets MbrBase to cellsStart itself. The first constructor no longer assigns it, so it relies on MbrBase starting at 0; that default needs checking. The other way would be to keep the name and open by a path derived from the descriptor, but that keeps the second opening and the race.

The identity now uses ::fstat on the descriptor. Device and inode can then no longer differ, so the check that still means something is size and time of change. The comments and the OpenSecond doc should say that. The check in OpenSecond is still needed, because the file can be written through another opening while we read. The second part's start must also still line up with where the first part stopped, and the existing check for that stays. The message still ends with a name. The source presumably carries one, and what that is for an open descriptor needs a look.

Offsets also change meaning. Offsets count from where the source's input starts, not from byte 0 of the file. That matters when the descriptor was handed over already positioned, so cellsStart is now documented as "into the input". The seekg calls on the istream only work if TDescriptorBuffer supports positioning, which I need to confirm. The source is held by reference and must outlive the parts. In TGridFileCensus the name constructors can delegate with a temporary TDescriptorSource(name). That temporary lives until the delegated constructor's body finishes, and the parts are local to that body, so the lifetime is fine.

Beyond this header and its source, TGridFileCensus gains constructors taking a TDescriptorSource and keeps the name forms. Other readers that used TInputFile probably move to descriptor buffers too. The ARCGIS loading code is one of them, and it will need its own messages for a stream that cannot be read. Whether TInputFile still has users needs checking.

Tests should cover several cases. A file split in two through one opening should give the same census as one part. An explicit split beyond the end should read in one part. A census of an already open descriptor whose input starts past byte 0 should count only what follows. A file grown or touched between construction and OpenSecond should throw the changed-while-read message. A test with a header read by another reader and a cellsStart should check that the first part begins exactly there.